The end-to-end administration tests do not cover admin sounds with sounds turned on. Nothing checks that z_adminspeak emits its sound from the right player, that it handles a bad user id or an unknown sound command with the right texts and sound list, or that slaps play their sounds. Nothing checks that a timebomb plays its plant sound, beeps faster as the fuse runs down and then slays its carrier with the right message. Regressions in these audible behaviours would go unnoticed, so a test should pin them down.

The file already drives the development server through scripted transcripts for kick, ban, the say family, z_exec, the lock and user administration reloads. Sounds are listed among its topics in the header comment. I want one more case that turns the system and admin sound sets on and looks at the sound channel of the transcript, because that is where these features fail quietly. A broken sound path still leaves the console texts looking fine.

The script connects Alice and Bob into slots 1 and 2. It enables and switches on the system and admin sounds, changes level to de_dust and lets a few frames run. Then it issues z_adminspeak against user 2 with gong, against the non-numeric id abc, and against user 2 with siren2, which is not a listed command. On the console I expect, in order: the emitting line for id 2, the emitting line for abc, the invalid user id refusal, the invalid sound command message, the usage line, an empty line, and the sound command list containing gong and siren. The abc line coming before its refusal looks odd, but that is the current order of output and the test records it as observed text. I use fboHoldsInOrder rather than exact equality, so unrelated console chatter does not break the check.

For the sound records I build one common tail holding volume, attenuation, flags and pitch, and count whole lines. The gong comes from entity 2 on channel 5. A slap with bitch on player 2 produces slap3.wav on channel 2. z_slap 1 hard 2 slaps Alice twice, so I count lines starting with the slap prefix on entity 1 channel 2 and expect 2, without naming which slap files are chosen. That choice may vary, so a prefix count is the right level of detail.

The bomb is the harder part. After an echo marker I plant a 20-second timebomb on player 1 and advance 21 seconds. Exact beep timing depends on frame stepping, so I avoid pinning a full schedule. Starting from the marker line, I confirm the c4_plant sound appears on entity 1 channel 5, and I collect the digit that follows each c4_beep prefix. The beeps should start at 3 and end at 5. They should be non-decreasing, checked with std::is_sorted, which needs the algorithm include. There should be at least 15 of them. These assertions catch a stalled or reversed fuse without fixing the timing exactly. If the beep list is empty, indexing front and back would be undefined, so that check is an ASSERT and not an EXPECT. The same reasoning applies to a missing marker: finFind must return a non-negative index before I convert it to a size_t.

Finally, the carrier must die. Player 1's talk channel should hold "You were killed by the timebomb!", and exactly one game ClientKill 1 line should appear, which guards against a double slay.

Nothing else should need to change, provided the transcript helpers exist with the shapes this test uses: finCountLines, finCountStartingWith, finFind, vtxLines and fvtxChannel. I still need to confirm finCountStartingWith and finFind exist on the transcript type. If they do not, the helper header needs them as small additions.